The present-value lookup for the asset list lives in the app layer. The asset form and the tests reach it through app glue, and the asset form receives it as wrapper callbacks. The lookup should belong with the depreciation asset list, so that the list, the form and the tests all use one lookup from one place.

Today the app layer defines presentValueLookup. It keeps a single static AnnualResultsCache for the run, refreshes it against the company's DBF folder, and returns a closure over NGODINA that calls OBRRASADVR. addDepreciationCalls assigns it to hooks.presentValues. createForms wraps it in listPresentValue and hands that to TFOSNOVNOSREDSTVO, along with an assetListRow adapter. The asset list code in depreciation is being reworked to read AssetRecord rows and compute present values itself, so the lookup belongs next to it. I move the function into the depreciation asset list unchanged: the same static cache, the same refresh on the absolute folder, the same capture of NGODINA when the lookup is made.

Here I only drop the app definition, point hooks.presentValues at depreciation::presentValueLookup, and delete the declaration from the header. The test fixture's hooks also switch to the depreciation function. The form's constructor loses the two callbacks.

The existing test should keep pinning down the behaviour through the moved lookup. It takes the newest annual result up to NGODINA, ignores later years, and falls back to the default for an unknown asset or when there is no result since acquisition. It also checks that BazaRA is not left open.